The hand-written whitespace in the end-to-end test helpers, the benchmarks and the serial-port code does not match any one rule. Trailing comments line up at different columns from struct to struct. Macro continuation backslashes sit at arbitrary widths. Closing namespace comments use one space. Long expressions are wrapped in whatever way the author chose. As a result, every edit brings alignment noise, and reviews mix layout with substance. These files should follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter over them later is a no-op.

Today the header aligns its trailing comments by hand. In RunResult the first group of members puts its comments at one column. The outDir comment, which follows a single line declaring several strings, is pushed to that same column. In FdLog the comments in the block around endFds drift between columns. In FdEvent the path comment keeps an extra space so it lines up with its neighbours. SKIP_WITHOUT_DIO_IOCTLS has its backslashes packed tight against the longest line. None of this matches what the formatter produces. So any formatter run over the file rewrites these lines, and that churn lands in unrelated changes.

I want to run the formatter rather than tidy by hand, and keep its output as it is. Touching the columns manually would only recreate the problem. Under the style I am applying, trailing comments in a run of consecutive declarations align to the longest one, with two spaces before the slashes. A declaration that stands apart after a line with no comment gets its own two-space gap, which is why outDir's comment moves left. The formatter's escaped-newline alignment pushes the macro's backslashes out to the far right. The same pass touches the companion files. Closing namespace comments get two spaces, an empty waitpid retry loop collapses to braces on one line, and long string concatenations and the RTLOG call are rewrapped to the column limit. The kOpen enum comments are also realigned.

The edge case that matters is the macro. Its body relies on the if-with-empty-braces-then-else form, so that GTEST_SKIP's streamed message binds correctly and a following else cannot attach to it. Moving backslashes only changes whitespace before the line continuation, so the expansion is identical. I need to confirm no trailing whitespace ends up after any backslash. The rewrapped string literals in the runtime_error message must keep their adjacent-literal concatenation and the exact text. Only the break points should move.

Nothing functional changes, so the check is that everything still compiles and the existing scenarios and benchmarks behave as before. The useful pin is that a formatter run in check mode over these files reports no differences. That guards against hand-alignment creeping back in.